Two kinds of damaged installation data currently go unnoticed at startup. If the kanji data file is missing or corrupt, every kanji reads as empty and the program carries on. Its Learning List refill may then mark kanji as learned on readings it cannot see, and that study data gets saved. If the options file holds an impossible saved window position, the main window opens far off any screen. Startup should refuse to run on broken kanji data, telling the user to reinstall, and should ignore saved positions no window system could give.

Today App_Start loads the options, registers the toolkit resources and goes straight on to place and build the main window. Nothing checks that the kanji data is whole, and the individual readers just return empty or zero when a record is bad. The refill can then treat kanji it cannot read as done and write that to disk. So the check belongs at the very start, before anything is written. I'll add KanjiData_Whole, which reads the entire file and validates every index entry, text slot and stroke block. It must leave the shared buffers untouched, so I'll split read_block out of load_block so it can fill local vectors. If the check fails, App_Start shows a plain OK message box with no owner and returns 1. The box has to come after register_toolkit_resources, because it needs the control images. The message text mentions data/kanji.dat and tells the user to install Brushwise again.

main_window_position currently returns any saved position unchanged, including values like INT_MAX read from a corrupt options file. Window systems work in 16-bit coordinates. I'll accept a saved position only if the whole window, using MainWindow::kWidth and kHeight, fits within ±32767. Anything else falls back to centring, the same as when nothing was saved. Legitimate far-off positions such as (-5000, 7) must still be taken as they are.

The tests should pin the exact edges. A position of 32767 - kWidth in x with -32767 in y is accepted. One pixel past either edge, -32768, and INT_MAX or INT_MIN all fall back to centre, which is (304, 272) in a 1280×1024 work area.